The physical clock buffer routing check collects the leveling delay chain locations fed by an LVDS port through the routing-resource graph. When the check's depth is very large, up to INT_MAX, the present search can be slow. Where routes reconverge, the same location can probably be reported more than once. The check needs each reachable leveling delay chain location listed once, within the same depth budget, and the search must finish on a graph with reconvergent paths or cycles. That keeps the comparison against the routing-element fanout correct and keeps the check's running time reasonable.

In check_phy_clkbuf_routing, the code adds two edges to the depth for the port nodes, saturating at INT_MAX, and then calls find_locs_from_fpp_rr_graph. That function hands off to ftk_find_locs_from_fpp_rr_node. I still need to look at how that walk handles shared nodes. If it follows every path with no memory of visited nodes, the cost grows with the number of paths. Reconvergent fanout would then produce repeated locations, and a depth near INT_MAX would give it no useful bound.

I don't want to change the semantics of the existing function for its other callers, so I'll add a separate breadth-first variant. It expands the graph level by level, in fanout or fanin direction as requested. A set of nodes already met lets each node enter a level only once. Breadth-first order reaches a node first at its fewest edges from the source, so a node met again cannot reach anything new inside the remaining budget. A second set of locations lets each matching location be appended only once. The destination test matches the existing one: the node's port, a non-null location, and the location type.

The level loop runs while edges − 1 ≤ max_rr_depth. I need to confirm that this edge count agrees with how the existing walk counts depth, because the caller's +2 adjustment relies on it. With INT_MAX the bound never stops the loop, so termination depends on the level becoming empty. The met set guarantees that on a finite graph, cycles included. The source is not put in the met set, so a cycle back to it re-expands it once, which is harmless. Results are appended to dst_locs without clearing it. The PHYCLK caller switches to the new function, and the other callers are left as they are. A test should build reconvergent paths and a cycle, check that each location appears exactly once, check that the search terminates, and check that a location one edge beyond the budget is excluded.